Drawing an NSImage through the Cocoa-style calls has nowhere reliable to go. Creating a graphics port over a picture does not make it the current drawing target, so an image drawn afterwards never lands in that picture. I want NSImage drawing to go into the newest port that is still alive, falling back to the previous one once it goes away. It should honour the source rectangle, destination rectangle, compositing operation and fraction. Drawing at a point should use the image's own size, and should do nothing when no port exists. Ported code depends on this to show its images.

Right now the `CGContextGraphicsPort` constructor only wraps the picture's graphics in a `CGContext`. Nothing records that context as current, and the destructor does nothing special. `NSImage::Draw` follows the Cocoa model, drawing into whatever context is current, so an image drawn while a port is open cannot be relied on to reach that port's picture. The fix on the port side is to push the port's context as current when it is built and pop it when it is destroyed. Its lifetime then defines the drawing target.

I prefer this to giving `Draw` an explicit context argument, because callers use the Cocoa signatures and expect an implicit current context. A stack fits better than a single "current" slot. Ports nest, and when an inner one dies the outer one must become current again instead of leaving nothing. The pop takes the context itself rather than blindly removing the top entry, probably so that ports destroyed out of order cannot leave the wrong one current. That behaviour still needs a look in the push/pop implementation.

The tests need an image whose pixels are easy to predict. I build a 2 × 2 `CGImage` from raw bytes in native ARGB: red and green on the top row, blue and white on the bottom. It is created with interpolation off, so a single source pixel scaled to fill the destination stays one solid colour. Each case builds a fresh 8 × 8 picture and a port over it. It draws, then probes one pixel counted from the top left, while the drawing coordinates point upwards. That flip is the trap the tests must pin down. Source `{0, 1, 1, 1}` must select red, `{1, 1, 1, 1}` green, and `{0, 0, 1, 1}` blue. A destination of `{0, 0, 4, 4}` must fill the bottom-left quarter, so pixel (1, 6) turns blue and (6, 1) stays white.

Operation and fraction come next, checked against the picture's white background. SourceOver at 0.5 should blend red into white, giving about (255, 127, 127). Copy at 0.5 should replace the pixel with half-transparent red. Clear should leave it fully transparent. Rounding can differ by a step between premultiplied and straight alpha, so I compare each channel with a tolerance of 2 rather than demanding equality.

The point-drawing test covers lifetime and nesting. Drawing before any port exists must simply do nothing and must not crash. With an outer port and then an inner one in a nested scope, drawing at (2, 2) must touch only the inner picture. The image covers (2, 2) to (4, 4), which is rows 4 and 5 from the top: red at (2, 4), blue at (2, 5), white at (3, 5), and nothing at (1, 4). The outer picture must stay white. After the inner port leaves scope, the same draw must reach the outer picture. That proves the pop restores the previous port rather than leaving nothing current.

Alongside this, `CGImage` gains a way to make an image from a `rt::Picture`, copying its pixels together with its mask. That keeps later drawing on the picture out of the copy. It has its own test elsewhere. This test file only needs the port header so it can open ports around the draws.